When a game starts from a FEN position, the FEN's move number is dropped. Game scores and move announcements then count from move 1. A saved PGN's FEN tag also says move 1. A game set up at, say, move 30 should keep numbering from 30, so that scores match the position the user gave.

Today game_begin_at takes only the position, the side to move and the halfmove clock. game_record_start hands back only the position, the side and the clock. So anything that numbers moves has to assume the record starts at move 1: numbered_san prints plies / 2 + 1, and the PGN writer passes 1 to write_fen for the FEN tag. I'll add a move number to both declarations. It defaults to 1 in game_begin_at so that new_game and other callers stay as they are. The record will keep it and clamp anything below 1 to 1. set_board will read it from the FEN's sixth field through a small helper that caps it, so that counting on cannot overflow.

The subtle case is folding a long record. When the oldest plies are folded into the start position, the stored number has to move on by the full moves those plies cover. That is one more when the start had Black to move. Callers then print number + plies / 2. Tests should pin down that a FEN written back keeps its sixth field and defaults to 1 when the field is missing. They should also check that the numbering in a PGN and in the engine's announcements starts from the given number.